When no pixel format can be chosen, the fatal alert blames 16-bit color and gives Windows desktop-properties steps. On other platforms that advice is wrong and leads users astray. The message should name the likely real causes and give checks that make sense beyond Windows.

In MACIBM_init, when stage is 2, the code shows a fatal MACIBM_alert. Its title is "Can't choose pixel format!" and its three detail lines say the machine is not in 16-bit color. They then explain how to set 16-bit color by right-clicking the desktop, choosing Properties and then Settings. That assumes Windows and a single color depth. On a display running 24-bit color, or on a system with no working OpenGL driver, the advice is simply wrong. The likely real cause is that the display offers no OpenGL for a window in its colors.

I am keeping the title, the alert_fatal severity and the four-string shape of the call. Only the three detail strings change. They will say that no OpenGL is offered, tell the user to check for 16- or 24-bit color, and name the OpenGL drivers, with libgl1-mesa-dri as the Debian example. The detail lines stay about the same length as today's. Some other alerts in the program carry Windows- or CD-specific wording too, such as the re-install and read-only save notices, so they get matching updates. No test covers these strings. The check is to read the stage 2 alert and confirm it no longer tells the user to switch to 16-bit color.